When a run is typed at a terminal, keys pressed while the program is working, before it asks for a key, go through the terminal's ordinary line mode. They are echoed over the program's output and held in a line. Enter typed ahead arrives as a newline, not as the carriage return a key wait expects. The next key wait therefore does not see what the user typed, the same way it would have had it already been waiting.

Typed-ahead keys should stay silent and be kept byte for byte for the next key wait. Ctrl+C and Ctrl+Z must still work during the work. Stops, continues and exits must leave the user's terminal mode intact.

Today the terminal is only ever changed inside a key wait. enter_raw_mode reads the current mode with tcgetattr and derives raw_mode from it by clearing ICANON, ECHO, ECHONL, ISIG and IEXTEN and the input mappings. It stores the original as saved_mode and sets raw_wanted and raw_set before switching. restore_mode puts saved_mode back. The signal handlers follow the same two flags: give_terminal_back restores saved_mode when raw_set is on, and on_continue retakes raw_mode when raw_wanted is on and the job is in the foreground. Between waits the terminal sits in the user's line mode, so anything typed during work is echoed and cooked. That is the whole problem.

What I want is a second program mode, a quiet mode, held for the whole run when its keys come from a terminal. It is the raw mode's input settings with ISIG left as the user has it, so Ctrl+C and Ctrl+Z still act. Keys are then unechoed and unbuffered in lines, and Enter arrives as 13. Because I switch with TCSANOW rather than flushing, the bytes already queued survive into the next wait. A key wait inside a held quiet mode goes raw and then back to quiet rather than to saved_mode.

The mode derivation moves into a find_modes helper that fills saved_mode, quiet_mode and raw_mode from one tcgetattr. It must only run while nothing is taken. Otherwise a later key wait would read the quiet mode as the "original" and give that back at exit. So enter_raw_mode skips find_modes while quiet_wanted is set. The flag-then-switch logic becomes a take_mode helper shared by both modes. raw_set becomes a single taken flag meaning "the terminal is in one of our modes and saved_mode must go back". I considered keeping per-mode "set" flags, but the handlers only ever need to know whether to restore, and one flag keeps give_terminal_back trivial. on_continue picks raw_mode if raw_wanted, else quiet_mode if quiet_wanted.

There are several edge cases. If enter_quiet_mode is called during a key wait, it only raises quiet_wanted, and restore_mode then lands in quiet. If leave_quiet_mode is called during a key wait, it only drops the flag and lets the wait's end restore saved_mode. After a stop the terminal has saved_mode and taken is 0. If the job continues in the background, nothing is retaken, so restore_mode and leave_quiet_mode must not touch the terminal when taken is 0. When take_mode fails for raw while quiet is held, taken must stay 1, because the terminal is still quiet. In both enter and leave, the wanted flag changes before the tcsetattr, with a signal fence, so a handler firing in between sees a consistent state.

In the interface, enter_quiet_mode and leave_quiet_mode get default no-op implementations, since a Windows console already keeps unread keys without echo. The comment on install_interrupt_handlers should say that SIGCONT retakes quiet mode too. The run's start-up code still needs a look, to call enter_quiet_mode when keys come from the terminal and leave_quiet_mode before exit. enter_quiet_mode must return false without a terminal.

A test should run a child on a pseudo-terminal that enters quiet mode and checks that, of ICANON, ECHO and ISIG, only ISIG is set. The test types "a\r" while the child sleeps, and the child's key reads must give 97 and then 13. After a raised SIGTSTP in an orphaned job, the child should come back in quiet mode. After leave_quiet_mode the terminal should be back in line mode with echo. A child without a controlling terminal should see enter_quiet_mode return false.